A running listener checks now and then whether a newer installed plugin version is there to hand off to. To decide, it runs the new program's `--version` inline and waits up to ten seconds for the answer. While it waits, no message gets through. A freshly copied program on a loaded machine, or one that hangs, stalls delivery every time the check comes round. The check should never hold messages back. A program that never answers should not be asked again and again at full cost, and it should be reported once rather than on every check.

Today `handoff_target` does everything in one call. It reads the manifest, picks the target, works out the version from the install folder name, and calls `unusable_program`, which runs `--version` through `platform::run_captured` with a timeout of `base::program_limit(limit)`, by default `kVersionAnswerLimit`. `handoff_available` wraps this for the running process and drops a target named in the failed-target env var. The listener's `HandoffWatch` calls it on the loop thread whenever the manifest stamp changes or `kHandoffRecheck` has passed. So a slow or silent program blocks the listener for the whole limit, and a silent one does it again about every five seconds.

The cure is to split judging from asking. I pull the cheap part (manifest, self, the handed-off env, self-replaced, the version named by the folder) out into `handoff_candidate`, which returns a `HandoffCandidate` holding the program and the version. `handoff_target` then becomes the candidate plus `unusable_program`, so it behaves as before. `handoff_candidate_now` does the running-process lookup with the failed-target filter. `handoff_available` builds on it and keeps its old result and trace line. Existing callers and tests of those two functions should see no difference.

For the asking itself I want a result richer than an optional string. A watch running the question on its own thread has to tell "answered wrong" apart from "never answered", because silence gets a growing pause before the next ask. Silence also has to be reported once. So `ask_version` returns a `VersionAnswer` with `unusable` and a `silent` flag. `silent` is set only on `ran->timed_out`. The watch must also be able to abandon a question when it is destroyed, so `ask_version` takes an optional `std::atomic<bool>* give_up` and passes it into `spec.give_up`. I expect `run_captured` to report that case as timed out and end the child's whole tree, which matches what the header promises, but I still need to check that `platform` does so. `unusable_program` stays as a thin wrapper returning `.unusable`, so nothing else changes meaning.

I considered leaving the watch synchronous and just lowering the limit. The header comment on `kVersionAnswerLimit` explains why it is long: Windows scans new executables, and loaded machines are slow. A short limit would miss real updates. A thread of its own is the only way to keep the long limit without stalling messages.

Elsewhere, the old `HandoffWatch` class and `kHandoffRecheck` move out of the listener into a new watch header. The watch exposes `asking()`. `Listener::run`, under the wrapper, now polls `check()` while a question is under way, waiting on signals in 20 ms steps before deciding to defer. Nothing is listening yet at that point, so waiting there holds no message. The env overrides for the recheck period and the answer limit let tests run fast.

Tests should pin down the following. `handoff_candidate` yields the same program and version that `handoff_target` would ask. `ask_version` marks a hanging program as silent but a wrong answer or a bad exit status as not silent. Setting `give_up` ends the question early as silent. `handoff_available` still honours the failed-target variable. On the watch side: `check` returns none while asking, a silent program is named once, it is re-asked at once when its file identity changes, and `silence_pause` grows fourfold from four recheck periods up to `kLongestSilencePause`.